Two statement tests are weak. The scroll-mode test branches on what the cursor reports it can do, so on a given backend it may check almost nothing. It never tries prior, relative or absolute moves, and never what a forward-only cursor does once the rows run out. The ODBC date-function test updates a row that probably does not exist and simply forgives failure on MariaDB. Both tests should say exactly what each backend must do and fail when it does not, so cursor and date-function regressions show up.

Today ScrollModes runs SELECT id FROM lot ORDER BY id and moves one row on with skNext, expecting id 2. After that it branches. If the statement says ForwardOnly, it expects skFirst to land on 3. Otherwise, if CanAbsolute, it checks first and last. A backend that reports neither capability gets three assertions. Nothing checks that a backend reports the capabilities it should, so a change in how the MariaDB driver's cursor is set up would only move the test into a different branch. skPrior, skRelative and skAbsolute are never exercised, and neither is a move on a forward-only cursor after the last row.

I want the capabilities pinned per backend first. SQLite keeps a dynamic cursor that scrolls both ways. The MariaDB driver's static cursor is set back to forward-only, so ForwardOnly must equal IsMariaDB(), and CanAbsolute and CanRelative must equal its negation. After that, one fixed sequence of moves runs on both, with the id expected after each move for each kind of cursor. On the scrolling cursor: next 1 gives 2, last gives 3, first gives 1, relative 2 gives 3, prior gives 2, absolute 1 gives 1. On the forward-only cursor every mode fetches the next row, so next gives 2 and last gives 3. The rows then run out, and every later move must return false. I mark that as an expected value of 0 and check dbSkip's result against it, reading FieldAsInteger only when a row is expected.

A table is better than two more if-branches, because both cursors walk the same moves and a missing case is plain to see. Tagging each failure with the mode number says which move broke. The edge case I am after is the end of data on a forward-only cursor: skFirst there must report no row rather than pretend to rewind.

In OdbcDateFunctionsWork, the setup updates lot, setting name to 'x' for id 1. The final statement then updates loop WHERE name='x', so it probably touches no row. It is also written as DoSQL(...) || IsMariaDB(), which accepts any outcome on MariaDB. The likely reason is that loop is a reserved word in the MySQL family and the bare name fails there. So I quote it with backticks on MariaDB and leave it bare elsewhere. I insert a real row (id 1, name 'x') into loop through Db().Exec. Then I run the update through Execute and require the kind to be TKind::Done. An update that touched the row is done, not "no row", and checking the kind says that directly instead of going through DoSQL's boolean. Finally I select lastupdate back and require it to be within two minutes of SystemNow(), the same tolerance the trans check already uses. That proves {fn now()} was actually evaluated in an UPDATE.

Nothing outside this file should need to change for these tests, but I need to confirm that IsMariaDB, Execute and TKind::Done are reachable from the fixture as I expect. I also need to check that the loop table has id, name and lastupdate columns on both backends. If the MariaDB cursor setup or capability reporting does not match what I assert, the test will say so, and that is the point.

The tests should pin the capability flags per backend, the exact row after each scroll mode, the false return once a forward-only cursor is exhausted, and an ODBC-escaped now() written into a real row and read back close to the clock.